When a RealTraffic client answers its version query and then stops reading, a send of traffic or position data blocks for as long as the client holds on. The work thread hangs, the link never notices that the client is gone, and the program's exit or restart cannot end that send. A client that stops taking data should be treated like a lost client after a few seconds: it is dropped, and the status says to wait for RealTraffic to reconnect. The closing "exit" should wait only briefly, and an exit should free a work thread stuck in such a send at once.

Right now sendDataPacket leases the client socket and calls net::gf_sendAll with no time limit. If the peer's receive window is full, that call blocks until the peer reads or closes. The exit path does not help. gf_wakeRealTrafficLink only shuts down the receive side, by design, so that gf_closeRealTrafficServer can still send "exit". That returns a thread blocked in accept or recv, but not one blocked in send. gf_closeRealTrafficServer then sends "exit" with the same unlimited wait, so even the close can hang on such a client.

The send needs a bound. gf_sendAll is gaining a limit parameter that reports 10060 (timed out) when the peer has not taken everything in time. I am moving the body of sendDataPacket into a file-local helper that takes the patience. sendDataPacket passes a configurable patience that defaults to kRtSendPatience, and the close passes the smaller of that and kRtExitPatience. The failure path stays the one a send error already takes: log the code, close, mark not connected. A timed-out client therefore looks like a lost one, and the status message and reconnect wait come for free.

The exit wake is the subtle part. Shutting down both directions every time would cost the polite "exit" to every client, even healthy ones. So I am counting the sends in progress with an atomic, incremented and decremented around gf_sendAll inside the lease. The wake shuts down sends too only when that count is above zero. A thread stuck sending returns at once, and its client gets no "exit"; that is acceptable, since it was not reading anyway. With no send in progress, sends stay open and the close still says "exit". A send that starts just after the check is still bounded by the patience, so it cannot hang forever. GuardedSocket's shutDownReceive becomes shutDown(bool sendsToo), and the header comments have to say what happens now.

Tests need a hook to set the patience: short to see a drop quickly, or an hour so that only the exit can end a send. One test has a client that answers its version, then stops reading while positions are sent in a loop. It should be dropped within a bounded time, with rtReady false, the reconnect message shown, and the 10060 timeout logged. The exit test gains a case where a send of a very large packet is already under way and stalled. The exit must still go idle without its bound, so the wake really returns a blocked send.